The help text for the screen colour option does not say what happens when a user names a colour such as green with the screen keyer. Users may expect a pure colour to be keyed, which no real screen is. The help should explain the actual behaviour.

The long description in kOptions for the screen colour option covers two cases: the colour can be found from the subject's outermost ring of pixels, with the screen keyer taking the median of its screen-coloured pixels and the window rule taking its most common colour. It also gives the defaults for each keyer. It says nothing about how the screen keyer treats a named colour. That keyer probably uses the name only to pick the screen's channel and then measures the real shade from the border. A user who reads the text today would likely assume pure green is keyed as given. So I am extending the long description and leaving the short summary and the defaults sentence alone.

The new text says that a named colour tells the screen keyer which channel is the screen's: red, green or blue. The screen's own colour is then measured from the border pixels of that channel. I give the reason too, that no real screen is the pure colour named, so the behaviour does not look arbitrary.

I still need to check that the keyer code really behaves this way, and how it treats a named colour that is not red, green or blue. Any test that compares the help output against a snapshot will need updating.